Placing a large picture on a layer with draw_image is slow. The whole blend runs row after row on a single thread, even though other raster work in the project already spreads across threads. I want image placement to use the available cores so that large placements finish sooner. The pixels that come out must stay byte-for-byte identical to what a single-threaded run produces, whatever the thread count. Existing documents and reference images must not change, and results must not depend on the machine a document is rendered on.

Today draw_image clips the placement to the target, then builds a source_columns table that maps each target column to a source column. It then walks the target rows from row_begin to row_end on one thread. For each row it computes the source row sy with source_index from r - y0, placement.height and image.height. It then blends one pixel per column with blend_image_pixel at placement.opacity. Each target row writes only its own pixels in the target. Besides its own pixels, it reads only one source row, the shared column table and a few scalars. No row depends on another, so the sequential loop is the only thing keeping this single-threaded.

That makes the row pool the natural tool. The other raster code already depends on it through tessaryn/raster/row_pool.hpp, so I include that header here too. I call parallel_rows with the row count and a band size of 16, and each band is mapped back to absolute rows by adding row_begin. I could instead split by columns or tiles, but rows match how the pool is used elsewhere. Rows also keep every band's writes contiguous and disjoint. Because each pixel is computed by exactly the same arithmetic as before, the output does not depend on how the bands are cut. That gives the determinism across thread counts that the task asks for.

I move the row body into a free function, draw_image_rows. It takes everything it reads by value in a small ImageRows struct: the pixel pointer, width, height, target height, opacity, the top offset y0, column_begin, and a std::span over source_columns. The point is that the worker reads local copies rather than reaching through references to the image and placement. Otherwise the compiler cannot rule out that a byte written to the target aliases them, and it would reload them per pixel. The span needs <span>. The source_columns vector must outlive the parallel_rows call, which it does because parallel_rows runs inside draw_image's scope.

On edge cases, a clipped-away placement gives row_end - row_begin of zero. That should make parallel_rows do nothing, but I should check how it handles zero and single-band counts. The casts of column_begin and r to uint32 are the same as before. A test should draw a picture, preferably with fractional opacity and non-integer scaling, at a size spanning several bands. It should compare the result byte for byte against a single-threaded reference. Another case should place the picture partly off-target so clipping and the row offset into bands are covered.